Today jQuery reaches the page only by a script element that loads it from a configured address. That fails without network access, and it fails on pages with their own module system, where $ and jQuery never appear. The page also relays every resource it receives, including thousands of map tiles. Wanted: a shipped jQuery that works offline, and relaying limited to the requests the capture uses.

Right now scriptA always builds a script element whose src is jqueryUrl, and scriptB does the same after saving the page's $ in aaa. With no address, or with the host out of reach, the drivers' scripts run without $. I want an empty address to mean "inline the shipped jQuery 3.2.1 as text", so $ is defined the moment the script has run. I wrap it in a function whose module, exports and define parameters are undefined, called on window. Otherwise, on a page that has a module system, jQuery hands itself to that system and leaves the globals unset. The shipped file sits in a Qt resource inside a static library, so it has to be named with Q_INIT_RESOURCE before it is read. A missing file is fatal. The text is built once and cached.

The header also needs relayedResources(providerCode). It returns the address beginnings, without scheme, that the capture can take. For Baidu that is the site's place plus baiduFilter; every other provider gets an empty list. The browser layer probably takes these as its resource filter. The Baidu match itself should go through SiteTable::isAt, so an http request that is redirected to https still counts. Tests should pin down:
- the exact wrapper text, and that scriptA and scriptB with an empty address inline it;
- that a configured address still produces the script element;
- that the shipped file is byte-identical to the 3.2.1 release;
- that capture accepts the request under either scheme.